The render test helpers have grown into a wide, layered header: a typed tree for every RIB argument, separate bilinear and bicubic expectation builders, a per-vertex texture helper, file and PNG utilities, and a mesh consistency check. The emission tests also keep their own copy of a "find the one request of this name" lookup. I want these helpers cut down to the few the render tests actually use, with that lookup shared. That way the emission tests, and new tests that read back the whole scene quorhost writes around the card, can share one small vocabulary.

Today the header models each RIB argument as a RibValue with a Number, String or Array kind and nested items. RibRequest exposes floats(i), str(i) and param(token). Around that sit parseRib, requestNames, readFile, tempPath, writePng, emitText, emitRib, expectConsistentMesh, an ExpectedMesh struct, and separate expectedBilinear and expectedBicubic builders. There are also expectedSt for one vertex's texture mapping, expectSameFloats and expectMesh. The emission test fixture defines its own static `only` lookup and its own make/set helpers. Much of this is surface that the tests reach through only one path.

The need is to make these helpers shareable and smaller. The emission tests are about to cover the whole scene quorhost writes, not just the card, and that file will also pull in a scene writer and the general test support. So the "exactly one request named X" lookup belongs in the support header beside parseRib and emitRib, not in one fixture. The typed value tree earns little: tests either read numbers back as 32-bit floats or compare argument text. I plan to keep each argument as its written text, held in a Names vector of strings. floats(i) parses a number or a bracketed array of numbers, and texts() gives the arguments with the quotes around strings taken off. That replaces str and param. Tests that looked up a parameter token will instead find it in texts() and read the argument after it.

I considered keeping the two mesh builders and the per-vertex st helper, as the code invites. But every caller passes the same points, dimensions and three texture rules, so one expectedMesh(points, columns, rows, bicubic, flip, flop, swap) is clearer. Defaulting the three rules to false keeps the common case short. The result type shrinks to Mesh with type, nu, nv, P and st. The evaluation should go vertex by vertex from the net's layout, independent of how the emitter walks rows. expectSameFloats folds into expectMesh, which still compares bit patterns. expectConsistentMesh goes, because an exact comparison of P and st already implies the counts agree.

readFile, tempPath, writePng and emitText leave this header. emitRib still has to open a scene of its own, write and read it back, so its implementation keeps that internally. Any test that needed a PNG or a temp path must get it from the general test support; I still need to check that TestSupport.h offers equivalents before removing them. The header now includes node/QuorCard.h directly instead of a forward declaration. That probably brings in std::string, std::vector and PointList, but I should confirm PointList still resolves through it.

Edge cases: floats must accept both a bare number and a bracketed array, and it should fail the test on non-numeric text rather than return garbage. texts() must strip only the enclosing quotes. `only` must fail on zero matches and on more than one. Since it now returns a RibRequest by value, there is no static fallback object to worry about.

Tests should pin down that a new linear card emits exactly one bilinear PatchMesh equal to expectedMesh of its points. A bicubic card should give the bicubic net. Each combination of flip, flop and swap, set through the knobs, should change st exactly as expectedMesh predicts, float for float. The fixture should use the shared `only` and the free make/set helpers.